Exact-key lookup only works by handing it a file path, so every lookup reads the file from disk again and overwrites the shared KeyValueResult. Callers that already hold a file's lines need to look up exact keys in them without rereading and without touching KeyValueResult.

Today ReadKeyValueExact reads the file with platform::ReadTextLines. It takes each line's text before the first "=" as the key, compares it with the requested key, keeps the value of the last match, and defaults to "0". It stores that value in KeyValueResult and returns it. Because reading, searching and that global store happen in one function, a caller holding lines already read has no way to search them. I am moving the search loop into FindKeyValueExact, which takes the lines and returns a value with no side effects. ReadKeyValueExact then reads the file, calls it and assigns KeyValueResult, so its behavior is unchanged.

A read failure still yields "0", since the vector stays empty. The header needs the new declaration and an include of vector. It also needs a comment saying the global is left alone. Tests should cover these cases: the last duplicate wins, a key that is only a prefix does not match, a line without "=" is skipped, and empty input gives "0". They should also check that FindKeyValueExact leaves KeyValueResult untouched.